GraphicsState::concat carries its own hand-written copy of the matrix multiply, made because concatenation is on every shape's drawing path. Two copies of the same arithmetic can drift apart. I want one shared definition that stays just as cheap on this hot path.

Right now MatrixD Multiply(m1, m2) lives out of line in this file, next to ToMatrix and ToMatrixD. It computes "m1 followed by m2", the PostScript concat order. GraphicsState::concat does not call it. Instead it spells out the same six products with m as the first operand and the old ctm as the second, and a comment says the copy is there because every shape's drawing concatenates. That duplicate is the maintenance risk. Simply calling the out-of-line Multiply from concat would probably cost a function call on a hot path, unless link-time optimisation removes it. So I'll move the MatrixD body into the header as an inline function. It can then be deleted here, and concat becomes Multiply(m, old).

The Matrix overload of Multiply stays here unchanged and still converts through ToMatrixD and ToMatrix. Aliasing still matters. concat must keep its snapshot of the old ctm, because m may be the current matrix itself. Multiply already builds its result in a separate local before returning it, so no input is overwritten while it is still being read. concat also still needs old for ReexpressCurrentPoint. A test should check two things. First, concat with a non-commutative pair (a translate, then a scale) gives the same ctm as before. Second, concatenating the ctm with itself works correctly.